The engine client abstraction can neither give an existing image an additional repository:tag name nor rename a container. Both operations are needed so the tool can retag images and swap container names. Every client, including dry-run and test fakes, has to support them.

ForwardingClient wraps a target Client and passes each virtual call through to it, and DryRunClient builds on it. I am adding two new pure virtuals to the Client interface: tag_image(source, repository, tag) and rename_container(id, name). After that, ForwardingClient will stay abstract until it implements them. A plain pass-through to target_, like its other methods, is the right choice. The wrapper should not interpret anything. DryRunClient overrides both to print what it would do instead of acting, and any other subclass gets the real behaviour.

I put tag_image next to remove_image and pull_image, and rename_container next to remove_container, so the layout matches the interface. DockerClient and FakeEngine also have to implement both methods. Tests should check two things: that a forwarding wrapper around FakeEngine delivers the tag and the rename to it, and that the fake's ImageNotFound for a missing source and its 409 for a taken name come through the wrapper unchanged.